Under load, the HTTP server misbehaves in four ways. A stop (`http_unblock` or dropping the server) while bodies are still arriving for requests nobody has taken can hang for good; those requests should promptly get the default answer, an empty 500. Reading the body of a request whose client already left can close an unrelated, newer connection. A chunked body can take more memory than the body limit it is counted against. Clients that trickle bodies just under the stall limit can hold every connection slot and lock newcomers out. All four need fixing, with regression tests.

Today a stop, in `unblock` through `stop_listening_locked` or in the destructor, calls `drop_queued_locked` while `core_->m` is held. That tears down every request that is queued but not taken. If a request's body is still streaming in, the library's threads are busy with that connection, and that teardown under the lock can probably end with threads waiting on each other. My plan is for the stop to swap the queue out while it holds the lock and then, with the lock released, give each untaken request the default answer, an empty 500. The header should say so. I prefer this to keeping the drop under the lock and trying to order the waits, because only the swap needs the mutex.

The second problem is the `conn` pointer kept in `IncomingRequestState`. Once the library has finished with a connection, it may hand the same `MHD_Connection*` address to a new one. A late `read_body` or drop on the old request then calls `shutdown_conn(conn)` and hits the newcomer. The state has to forget `conn` when the library is done with the request, and the drop path has to return early when `conn` is null. Where exactly the library signals completion still needs a look. Checking liveness through `conns` alone is not enough, because the reused address would pass that check.

For chunked bodies, the data grows piece by piece. Growth by doubling can leave the buffer's capacity well above the body limit, so the memory actually held exceeds what the budget counts. The accumulation should reserve or grow only up to the limit. I need to look at how the chunked path appends before I choose between an up-front reserve and a capped growth step.

For eviction, the cap currently closes only the connection that has waited longest for a request head. Once every slot holds a slowly arriving body, nothing is eligible and newcomers are turned away. I will add a `began` time that `set_phase` records when a connection first enters `kBody`, without resetting it on later bytes the way `since` is reset. With no idle head left, a newcomer then closes the body that has been arriving longest, but only one that has been arriving for at least the head limit, so fresh uploads are not cut. `HttpServerOptions` should document this.

Edge cases I have to keep in mind: a stop with an empty queue, a second `unblock`, the destructor following an earlier `unblock`, and a request whose client left before the drop.

Each test should pin one of these down. The first queues 16 `Expect: 100-continue` POSTs that keep streaming after the interim answer, then stops. It asserts the stop returns within 60 s (on failure it calls `_Exit`, since the threads would never end) and that every client sees `HTTP/1.1 500` with `Content-Length: 0`. It repeats this for three rounds. The second closes a client mid-body, waits for its thread to end, and opens a half-sent request on a new connection. It then reads the old body, expects failure, and checks that the new request still arrives and gets a 204. This runs ten times to catch address reuse. The third sends a 4000000-byte chunked body in pieces of 1000 and of 65536 and checks both size and capacity against the limit. The fourth fills eight slots with trickled bodies, using a 1 s head timeout and a 20 s body stall. It retries a fresh GET until it gets in, then expects the oldest trickled read to have failed.